While a video is being made, the log area in the production window should stay clear of the capture window. Today only its text moves aside: the scroll bar does not, and the frame and background look broken. The frame and colour should stay whole. The progress bar should also keep one length whatever figure stands beside it: one digit, two, or none.

The log today is a small QPlainTextEdit subclass whose keepTo only sets viewport margins. That shifts the text but probably leaves the scroll bar at the frame's edge, inside the capture window's area, and the margin strips probably do not get the base colour. I will not grow that subclass. Instead I give the form a plain QFrame, kept in a new logPanel_ member, that holds the frame style and fills with QPalette::Base. Memo1 becomes a frameless QPlainTextEdit in a zero-margin layout inside it. Whatever keeps the log clear then moves or shrinks Memo1 as a whole, text and scroll bar together, while the panel stays whole. The header needs the QFrame include and the member. The callers that used keepTo still need a look.

For the bar, PercentLabel only has a minimum width taken from the font's advance for "100%". That ignores the label's own padding, so its width can still change with the text. I will measure the sizeHint with "100%" set, fix the width to it, and then clear the label. A test should record the bar's geometry at every figure: "0%", a two-digit figure, "99%" and the empty text at the end. All of them must give one rectangle. The figure should also never read 100% while the run is still going.